When a mixture or salt contains an ion that is named from its structure rather than by a counter-ion word, the namer treats it as a neutral compound. Beside ions of both signs it gets set apart at the front: the iron(III) chloride with a pyrrolide acid comes out as "3-pyrrol-1-id-2-ylpropanoic acid; ferric dichloride", which reads as a neutral acid next to a separate salt. Such an ion should keep its place between the cations and anions, as in "ferric oxalate chloride". Only parts with no net charge, zwitterions included, should still be set apart first.

JoinParts orders parts by class: cations, then the middle class kPartNeutral, then anions, then adducts. It sets neutralFirst whenever at least one middle-class part exists alongside both a cation and an anion. In that case every middle-class part moves to the front and is separated from what follows by "; ". Otherwise parts are joined with blanks, or with "; " when more than one middle-class part exists. The trouble is that kPartNeutral is really "named from its structure", not "uncharged". An oxalate dianion, a pyrrolide acid, or the diide porphyrin in hemin all land in that class, so beside ferric and chloride they get pulled out and read as a separate neutral substance.

The class is the wrong signal for setting a part apart, so I need the part's net charge. In NameStructure, after naming each connected part, I will sum the formal charges of its atoms with ZQForEachAtomOfMol into a new charge field on the record. The struct declaration needs a matching int field with a default of 0, so the sum starts from zero. A part is then set apart only if it is middle class and its charge is 0, and only when at least one such uncharged part sits beside both a cation and an anion. A zwitterion like glycine's inner salt sums to zero and is still set apart, which is what I want: "2-azaniumylacetate; sodium chloride".

I could instead reclassify charged structure-named parts as cations or anions. I prefer not to. The class says how the word is formed and where it reads naturally. A charged "3-pyrrol-1-id-2-ylpropanoic acid" is not an anion word, and moving it among chloride and sulfate would change orders such as "2-hydroxy-2-oxo-acetate; methylammonium" that are fine today. So the class keeps deciding position, and the charge decides only whether a part is set apart.

The separator logic needs care. The middle count that decides between blank and "; " should exclude the set-apart parts, because those are already fenced off. That gives "acetic acid; ferric oxalate chloride" and not semicolons everywhere. After a set-apart part, the next part always gets "; ". Among the rest, I use "; " if more than one middle-class part remains, otherwise a blank. In the mixed case of acetic acid, methylammonium, sodium, chloride and hydrogen oxalate, two charged middle parts remain, so the tail becomes "sodium; 2-hydroxy-2-oxo-acetate; methylammonium; chloride". That is consistent with today's rule for two middle parts. The loop becomes two passes: first the set-apart parts in input order, then each class in order skipping those. It shares an append helper that tracks first and afterSetApart.

The header comment on JoinParts must be rewritten to describe the middle class as parts named from their structure and to give the new examples. The parser round-trip tests need the new names to read back to the same SMILES: "ferric 3-pyrrol-1-id-2-ylpropanoic acid dichloride", "ferric oxalate chloride" and "acetic acid; ferric oxalate chloride". The old set-apart form should still parse too.

The tests should pin down several things. Charged structure-named parts stay between the ions: oxalate, octanoate and butanoate salts, hemin, the magnesium choline salicylate, and the diferric benzothiazolium sulfide. Two structure-named parts are joined with "; ". Uncharged parts, including a zwitterion, are still set apart, and the ions after them keep their blank joins. In the existing expectations for the ferric pyrrolide case, only the default name changes; the other two expected names in that entry stay as they are.